The exact reader only recognises crisp screenshots that were enlarged by a whole factor. Many real captures aren't like that: emulators scale by factors such as 2.37 with nearest-neighbour, overlay scanlines or an LCD grid that darkens one line of every enlarged pixel, or double the picture with Scale2x, which rounds diagonal edges. Today these captures fall off the exact path even though they keep every colour exact. The grid builder should recover the game's pixels from all of them, without mistaking a busy, un-enlarged picture for an enlargement. Tests should pin this down.

MakeGrid finds an enlargement from where colour changes fall along each axis. Changes collects the positions p where the line of pixels at p differs from the one at p - 1. Phase picks an offset for a candidate scale, and Starts places a block start wherever p % scale equals that phase. Scales only go up to kLargestScale, 4, and an axis needs kMinimumChanges changes before they can prove anything. This assumes every block is exactly scale pixels wide. A nearest-neighbour enlargement by 2.37 gives blocks of 2 and 3 pixels, so no single phase fits. Scanlines add a change inside every block. Scale2x recolours block corners. In each case the changes stop lining up, and the grid probably falls back to scale 1 or picks the wrong blocks.

The grid code itself needs work: fitting block starts that drift with the factor, seeing through darkened lines, and accepting blocks whose corners were rounded. The lines that matter here are in the test file. I want scenes that stress these cases the way text does. The existing Scene is too sparse for that, so I am adding Speckled. It is a 40 by 24 picture on grey, filled with dark and blue pixels from a small linear congruential generator, which keeps it deterministic. Colour changes at many places on both axes, which is exactly what makes a fit that is not whole hard to fake.

For factors that are not whole I am writing EnlargeBy. Each output pixel comes from the source pixel under its centre, (x + 0.5) / factor, which is how image scalers work. I test 1.5, 2.37, 2.5, 3.68 and 4.41, each with the selection cut at 0, 1 or 2. The reported scale should be the factor rounded with lround. The first column start should equal the cut. The grid should hold the scene pixel for pixel, starting from the scene pixel under the selection's first picture pixel. ExpectScene checks the size against scene size minus that first index, then every cell. Cuts matter because a selection rarely starts on a block edge. 1.5 and 2.5 matter because they sit where rounding flips.

For scanlines and LCD grids I enlarge by 3 and 4 and scale the channels of one line per block to 7/10. That line is either the last one or the first. In the grid variant I darken the matching column too. I turn the upper half's grey background black on purpose: darkening black changes nothing, so in that half the darkened lines cannot be told from the rest. The grid still has to come out at the same scale and match the scene exactly from index 0.

For Scale2x I use the helper from the shared scaling support, so I include that header. With cut 0 or 1, the scale must be 2 and the width must equal the scene's. I only compare cells from index 1 onward, because a block cut down to one pixel column shows whatever that column holds, and with a rounding doubler that need not be the scene pixel.

Finally, the not-enlarged test should guard against false positives. A full selection of Speckled has to keep all 40 columns, because it changes colour at nearly every place, and that leaves no room for a factor that is not whole. The checks that force a scale of 1 or 2 stay as they are.